The test plug-in whose action table is deliberately followed by non-end data only builds for 64-bit. Its filler row is written for the 64-bit row size, so a 32-bit build fails. It should build and behave the same at either width, so the runner's refusal of such tables can be tested in both.

Today `g_table` fills the `after` member, which probably is a row-sized char array as in the bridge test, with a literal of 23 'Z' characters. With its terminator that literal is 24 bytes. That probably matches a 64-bit `UF_MB_action_t`: a name pointer plus a callback and a data pointer. In a 32-bit build the row is smaller, so the literal is too long for the array and the translation unit does not compile. The runner is meanwhile gaining 32-bit support elsewhere: native-width import headers and a width-aware "not a 32/64-bit Windows library" message.

I could pick a shorter literal or branch on pointer size. But a short literal leaves zero bytes in the 64-bit tail, and a branch duplicates the fixture. So I'll zero-initialise `after` with `{}` and, in `ufsta`, memset it with 'Z' over `sizeof g_table.after` before `UF_MB_add_actions` runs. That covers a full row at any width with no zero bytes. I need to check that memset's header is included. The bridge test gets the same treatment. It should still pin down that row 2 is refused as "neither an action nor the end row (name unreadable, callback not code)".